Forenames that are short forms made by rule, rather than nicknames from the list, need their own score. It should sit below a listed nickname but still clear the match threshold, so that such pairs count as duplicates. It must not cap a pair whose letters already look closer than that short form score, as with Lorenzo and Lorenzi. The family report should also show how pairs score on bare keys, with no word group in front, so the effect of the relations alone can be checked.

Today `wordSimilarity` looks up the relation between the two words once `hashes.relations` is set and the partner list may hold the first letter. If `relationSimilarity` gives a non-negative value, that value is returned at once and the truncation and letter comparison never run. That suits `SameName`, which gets `kSameName`, and the held-apart pairs, which get `kOtherGender` on purpose. It does not suit a short form made by rule. That relation is weaker evidence than a listed nickname, so it should score lower. But returning a fixed value would hide letters that are closer, as in Lorenzo and Lorenzi.

So I give `Relation::ShortForm` its own value in `relationSimilarity`, placed before the `holdsApart` check so it is never pushed down to the other-gender score. In `wordSimilarity` I keep that value as a floor and do not return it. The rest of the function then runs as before. At the end I apply the same s·√s curve as before and return the larger of the curved value and the floor. The floor is compared after the curve, so `kShortForm` is in final-score units. Making every relation a floor would be wrong, because the held-apart values exist to pull scores down. Numeric words skip the lookup and keep a floor of 0, so they behave as before. The truncation branch still needs a look: any early return inside it would skip the floor.

The family report now also scores each pair on `productKey("", …)`. This measures the relations without the word group, and prints raw AUC, recall, and the share of apart pairs that reach the threshold. Tests should check three things. A rule-made short form pair scores at least the floor and clears the threshold. Lorenzo against Lorenzi keeps its higher letter score. Look-alike apart pairs stay below the threshold.